The code that walks image containers exists in several copies. The embedded-colour reader and the camera-orientation reader each carry their own loop for PNG chunks and for RIFF WebP chunks. Each also has its own check of a file's leading magic bytes and its own lambdas that read byte ranges from memory or from a file. The copies differ in small ways and are easy to break one at a time.

I want one shared understanding of JPEG segments, PNG chunks and WebP chunks, of format sniffing, and of ranged reads. Both readers should use it, and the colour results must not change.

Today `ofJpeg` already delegates to a shared JPEG segment walker. `ofPng` and `ofWebp` do not. Each runs its own loop. The loop reads an 8-byte head and decodes the size: big-endian first in PNG, little-endian after the name in WebP. It then advances by `12 + size`, or by `8 + size + (size & 1)`, and stops after `MaxChunks`. Payloads are read at `at + 8`. The orientation code repeats these same loops almost line for line and keeps its own `kindOf` sniffing. `ofAny` tests the magic bytes inline, and `OfData` and `Of` each build a reader lambda. The layout of PNG and RIFF is written down in at least two places, so a fix to padding or bounds in one place can silently miss the other.

I'll widen the existing JPEG segments header into a general chunk walker, rather than add a second helper beside it. JPEG is already the callback-style model: the walker hands over a marker, a payload offset and a length, and the callback returns whether to go on. PNG and WebP fit that exact shape, with a name instead of a marker. `MaxChunks` is passed in because the orientation side uses a much larger limit. The JPEG callers only change the name they call. The magic tests for JPEG, PNG and WebP move to shared predicates. TIFF and HEIF stay inline here because nothing else needs them yet. The two reader lambdas become shared reader factories over bytes and over a file.

One deliberate change in convention is that the callback's `at` is the payload offset, not the chunk header. Every `read(at + 8, …)` therefore becomes `read(at, …)`. That matches what the JPEG callback already does.

The PNG logic needs care because the loop returned from inside itself. An `sRGB` chunk returned `{}` on the spot. It now sets a flag, stops the walk, and `{}` is returned afterwards. This still throws away any chromaticities already read. A successful iCCP stops the walk and returns the profile. A failed inflate keeps walking, as before, so later `gAMA`/`cHRM` can still apply. That is why the callback returns `colour.Icc.isEmpty()`. I stop on `IDAT` explicitly. The old loop also broke on `IEND`, and I expect the shared walker stops there itself, but that needs checking. Otherwise the loop would only run to end of data or to the chunk limit. In WebP, finding `ICCP` stops the walk, with a profile whose size doesn't match cleared as before. The picture chunks `VP8 `, `VP8L` and `ANMF` also stop it, because a profile never follows them.

The orientation file moves too. Its WebP and PNG loops become callbacks on the same walker. The PNG one must keep the rule that an Exif chunk wins over XMP. Its `kindOf` probably gives way to the shared predicates, which still needs a look. In `ofAny`, the WebP predicate must keep the old condition exactly: twelve bytes, starting `RIFF`, with `WEBP` at offset 8.

Tests should pin down these cases:
- A PNG with `sRGB` gives an empty result even when `cHRM` came first.
- A PNG with a corrupt iCCP still falls through to gamma and chromaticities.
- A PNG with non-sRGB-like `gAMA`/`cHRM` reports the gamma.
- A WebP whose odd-sized chunk precedes `ICCP` is found, which exercises the padding.
- An `ICCP` after `VP8 ` is ignored.
- Truncated files end cleanly.
- `OfData` and `Of` agree on the same bytes.
- The orientation cases for WebP and PNG are unchanged, including Exif beating XMP.